When a CSV is split on a delimiter that lies outside the BMP, such as 𠀋, every field after the first comes out wrong. Each one starts with half of the delimiter. Splitting should treat a delimiter like 𠀋 as the single character it is, so comparisons of such files give correct fields.

In readDelimiterMode, each line is scanned with line.indexOf(delimiter, from). The field up to the match goes through PoolBuilder::slice, and then fieldStart and from both move forward by exactly 1. That 1 is one QChar. For a delimiter in the BMP that is the whole delimiter. For a character like 𠀋, which is a surrogate pair of two QChars, the low surrogate is left over. It becomes the first unit of the next field, and the next search starts from inside the pair.

The fix is to step by the size of the delimiter's first character, taken from MCHAR_GET::firstCharSize, which needs its header included. I could step by delimiter.size() instead. The first-character size says more plainly that the delimiter is one character. It probably also matches the argument check, which accepts a single character and rejects two, such as 𠀋𠀋. I compute the step once per line before the loop. A test should diff a𠀋b𠀋c against a𠀋B𠀋c with --delimiter 𠀋 and expect exactly one difference, at 1,2.